The level file format defines its own count of bonus kinds, fixed at 34. The editor keeps a separate copy of that number, and error messages hard-code "34" and "0..33". If the game's set of bonus kinds changes, these copies drift apart silently.

The level parser, reader, checker, loader and editor should all follow the game's actual number of bonus kinds. A level whose count list is shorter than the kinds should still load and be logged, with the missing kinds counting 0.

The text parser sizes `level.bonusCounts` to `LEVEL_BONUS_KINDS`. It also rejects a "bonus" line whose kind is at or past that value, and adds each placed block's bonus into the counts when it falls under it. The last two of those uses cast the unsigned constant to `int32_t`. The binary reader's limit on N and `CheckLevelData` use the same constant. Their messages literally say "34", and `CheckBlock`'s says "(-1..33)". The editor adds a static_assert tying `EDITOR_BONUS_KINDS` to it. The cause of the problem is that the level code owns a number it should take from the bonus definitions.

I will drop `LEVEL_BONUS_KINDS` and include the shared bonus-kind header so that everything reads `BONUS_KIND_COUNT`. It looks signed, so the casts in the parser go away. The size_t and uint32_t comparisons elsewhere get casts instead. The messages build their bounds from the count, and `CheckBlock` can use `IsBonusKind`. I could keep the level constant and assert that it matches, but that keeps two names for one thing. Files still only carry up to the number of kinds. A shorter list already loads, because `HandOut` pads to zeros. `LoadLevel` should now log when the size differs. A test should load lists of the full length, one short, and empty, and check that the log line appears only for the short ones and that the counted kind-0 bonuses are still made.